The main window starts the bus engine in its own constructor and stops it when it closes. That ties the engine's life to one window. If the window system closes the window while a progress job is still running, the engine gets stopped mid-job. The engine should instead start before the windows exist and stop only after they are gone. Closing the main window during a running job should be refused so the engine always stops while idle.

Right now TMain's constructor calls bk_start() and stores the result in engine_started_. FormClose calls bk_stop() when that flag is set, and both the destructor and closeEvent reach FormClose. The progress dialog blocks only the main window's own controls, so the window system can still close the main window while a job runs. That path runs bk_stop under a live worker. Having the window own the engine also explains why a failed start still leaves a half-working window around. I'm moving engine start and stop out to the program level, around the windows. The startup sequence, probably in the main function, still needs a look so it calls bk_start after building the windows, ends on failure, and calls bk_stop after they are destroyed.

The main form then drops the engine header, engine_started_ and its accessor. FormClose only stops the terminal timer, so the destructor can call it unconditionally. closeEvent ignores the event while links_.progress reports job_running(), which needs the progress_form header. I'm ignoring the close rather than cancelling the job, because the progress dialog already waits for its job's end and the user can cancel from there. The UI test fixture must start the engine itself after making the windows and stop it in teardown. Its tests should pin down two things: exit leaves no job running, and a missing adapter makes bk_start return -1 after the argument errors have been reported.